The header for the proxy list file, import and export still holds the window's words: the "打开文件失败！" message, the "导入列表", "存盘" and "导出选定" captions, the nothing-selected hint and the question about exporting log-ons. Its comments also quote those texts. The core is meant to return only results and reasons, with each caller wording the failure itself. The command line needs the same texts without pulling in window code. These messages should live with the program's other shared messages, and the core header should say nothing about how a failure is worded.

Right now this header includes QtGlobal only so it can mark six translatable texts with QT_TRANSLATE_NOOP: kMsgOpenFileFailed, kCaptionLoadList, kCaptionSave, kCaptionExport, kMsgNothingSelected and kMsgExportLogOns. Next to ExportFileType it also defines kMsgExportLogOns, the question asked before an export that could carry log-ons. The comments on ImportResult::result and WriteExportFile repeat the window's wording in parentheses, and the file's opening comment says "the texts below are the window's words." That contradicts the rule the same comment states, that these functions only return what happened. It also ties the list code to Qt's translation macro for no reason of its own. The system-proxy header and the proxy source dialog have the same problem, so I'm handling them in the same sweep.

The natural home is the shared messages header. It already holds the captions and RunNoticeText for the verify run, and it says it contains only texts, so the command line can include it without linking the windows. I'm moving the constants there unchanged, under a section for the list file and its import and export. I'm not building a result-to-text mapping inside this header, and I'm not leaving the texts here behind a forwarding include. Either would keep the core knowing the wording. The names, the "Quillberry" context and the source strings stay exactly the same, so existing translations should still match. Only their location in the translation file moves. kMsgExportLogOns goes with the other proxy-list command texts in that header.

Once the constants are gone, QtGlobal has no use here, so I'm dropping that include. I need to confirm that nothing in this header, or in files that get Qt only through it, relied on it. QDate is still included directly. The comments get shortened: ImportResult::result becomes "ReadFailed with the imported file's path," WriteExportFile's failure note drops the quoted texts, and the chooser comment says the window supplies the title. Every place in the window, and probably the command line, that uses kMsgOpenFileFailed, the captions, kMsgNothingSelected or kMsgExportLogOns now has to include the messages header. Those places still need to be found and updated. The constants remain in namespace qb, so the call sites don't change otherwise.

For tests, the main thing to pin down is that the texts are byte-for-byte identical after the move, so translations don't silently drop. The second is that this header compiles on its own without Qt's translation macros. A test that fails an import or export and checks that ReadFailed or WriteFailed carries the path confirms the results are still all the caller needs to word the message.